Callers that report on a live media stream have no single, lock-aware way to ask a stream for its basic media parameters. They want video width and height, frame rate, and video and audio bit rates in kbit/s, and they want to know whether the stream has a source container at all. VOD reading also has nowhere on the stream to keep its read progress (a position, an opaque record and a value) between calls. I want the stream object to provide both, consistently initialised and guarded by the stream's own lock, so listing and VOD code can rely on them.

Today CMediaStream exposes small locked accessors such as GetViewerCount, which takes the lock, copies m_viewerCount and unlocks. Nothing comparable exists for the source's stream table, so anyone wanting dimensions or bit rates has to reach into m_container themselves. For VOD there is no per-stream state. I'll add a summary call that fills a fixed six-word array and returns whether a container exists, plus a set/get pair for VOD read state, declared in the header alongside GetViewerCount.

For the summary, I only hold the lock long enough to read m_container and take its stream table via GetStreamInfo. The table is then released through Release, so it is probably reference-counted and stays valid after I unlock. That lets me query ContentInfoOf and the IMediaContentInfo getters without holding the stream lock across calls into another object. The output is zeroed first, so every failure path leaves zeros. With no container it returns false. With a container but no table, or no content info, it returns true with zeros. Bit rates are divided by 1000 to report kbit/s. The frame rate is cast to an integer and so truncates. The fifth word is always left at zero, and I'll document that layout in the header comment. The table is released only when it was obtained.

The VOD state is three new members: an int64_t position, a void* record and an int32_t value. They are initialised in the constructor list to 0, nullptr and 0 and read and written under Lock/Unlock. The getter tolerates null out-pointers, so callers can fetch just one field. Tests should pin down the all-zero false result without a container, the true-but-zero case when content info is missing, the exact word order and kbit/s scaling when info is present, and a VOD set/get round trip including null out-parameters.